The handler sources don't match the project's current formatting style. Some short functions still sit on one line, and an empty body is written as {} rather than { }. The code should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this handlers file, the helper permits returns whether the item differs from "no", and its whole body sits on one line. onMaxspread has an empty body written as {}. Similar files in the project are being reformatted the same way. One-line function bodies get expanded onto their own braced lines. Long expressions get joined up to a wider column limit. Constructor initializers break with a leading comma. So this is a formatter-style pass, probably driven by a changed formatting configuration, and not a logic fix.

Here the only edits are expanding permits into a braced body and writing onMaxspread's empty body as { }. The comparison against QLatin1String("no") stays exactly as it is, so permits behaves the same way. I won't touch semantics, comments or ordering. No new test is needed. The existing tests should still pass without change, and the formatter check should come back clean on this file.